The test for tarven-cli's new and dump commands keeps its own private helper for launching the CLI and capturing exit code, stdout and stderr. Other CLI tests probably need the same thing. That launching logic should live in one shared place so every CLI test runs the binary the same way.

Right now this test file defines, inside an anonymous namespace, a Result struct holding code, out and err. Next to it is a cli() function. That function starts TARVEN_TEST_PROGRAM_DIR "/tarven-cli" with a QProcess and waits up to 30000 ms. It reports -1 when the process doesn't exit normally, and otherwise it reports the exit code. Copying this into each CLI test would let the timeout and the abnormal-exit convention drift apart between files. So I'm moving the helper into a shared CliRun.h under a clirun namespace. This file includes that header and uses "using namespace clirun", so the existing calls to cli() and the field names stay as they are.

The shared version has to behave exactly like the removed one: same program path macro, same timeout, same -1 for a crash, and stdout and stderr read separately. Otherwise the existing assertions in TestCliDocument would change meaning. The test target probably needs the header's directory on its include path, and the macro definition has to remain visible. The unchanged tests passing is the check here.